The strike glide and the pitch bend currently move once per render call, by an amount scaled to that call's length. So a string's pitch path depends on how the host cuts its blocks and on the host rate. A 96 kHz host steps the glide twice as often as a 48 kHz one. The moment a course's delay loop loses a whole sample also shifts with the call lengths, and a note's 4 kHz band can differ by up to 3 dB between rates. The strings should sound the same whatever the call lengths, on both render paths, at any host rate.

Today `updateCourseControls (numSamples)` runs once at the top of each render call, in both `renderFast` and `renderReference`. Besides the block-rate controls and the bridge coupling, it advances the pitch controls. It smooths `bendSmoothed` toward `bendTarget` with a 5 ms constant, decays the strike glide with an 80 ms constant, and re-tunes every course whose bend or glide moved, all with `n = numSamples`. Each exponential is therefore taken over whatever length the host chose. The fast path also decides silence for the whole call at once before rendering in chunks of at most `kMaxRenderSamples`.

That is the cause. An exponential split into different pieces lands on different intermediate values, and re-tuning happens only at those piece boundaries. So the fractional delay of a course, and the sample at which it drops a whole delay sample, follow the call pattern. A 96 kHz host runs the strings at the same internal rate as 48 kHz but in calls half as long in internal samples, so it re-tunes twice as often. Scaling the decay exponent better would not help, because the step moments themselves would still follow the calls. Stepping every sample would remove the dependence, but it would re-tune and re-bend course lines far too often.

I'll give the pitch controls their own clock. `controlSpan` is a fixed number of host samples set in `prepare`. It is 32 at 44.1 and 48 kHz, and at other rates it is the power-of-two multiple that is nearest in time, so the steps fall on the same moments at every rate. `controlCountdown` counts down to the next step, and `reset` sets it to 0. The pitch part moves out of `updateCourseControls` into its own step, which uses `controlSpan` as its length and resets the countdown. At the top of each call, the controls step if the countdown has run out. Inside the call, the fast path renders segments no longer than the countdown, the remaining samples or `kMaxRenderSamples`. The reference path advances the clock one sample at a time. Within a call, a step happens only when more samples follow. If the clock runs out at the end of a call, the step waits for the next call, so it sees the bend target and parameters the host set in between.

A course struck between steps would otherwise keep its pre-strike tuning until the next step. So `strike` marks it `retunePending`. When a call starts mid-span, each pending active course is re-tuned now, with the glide decayed over the samples left to the next step, so it joins the common schedule. The step itself clears the flag on every course, and the course's silence reset clears it too.

Some edge cases need care. A zero-length call may take a step and reset the countdown without rendering anything. That is consistent, because the step covers the span ahead. The silence check in the fast path now runs per segment, so a step can reactivate rendering mid-call and `skipSilence` receives segment lengths. `releaseQuietCourses` still runs once per call with `numSamples`. For `pitchControlSpan`, I clamp the octave shift to a range and fall back to 0 for non-finite rates, and I keep the result at least 1.

A test should strike one note with resonance at zero, so the struck course plays alone. It should render 0.25 s while the glide is still running: at 48 kHz with full and ragged call lengths, including zero; at 96 kHz with full and ragged calls; and on the reference path. It then compares the struck course's waveguide bit for bit: every line buffer, delay and write index, plus the tuning and loss state and the sections. The header comment on `render` should also describe the clock.